The main window class has grown to hold the paint thread, the hot-key values and the history rules all at once. It is being split so each piece can be understood and tested on its own. The main-window tests have to keep pinning the same behaviour across that split: paints coalescing while the user types, history ordering, hot-key settings written to and read from the settings file, and closing during a paint. Today these tests carry their own copy of the test window and its helpers, duplicated almost line for line in the tray and clipboard tests. They should share one set instead.

This test file defines its own subclass of TNerovan1 in an anonymous namespace. The subclass answers the open and save dialogs, records the file name each save dialog showed, collects error boxes and counts CopyAsPictureAndHide calls. Next to it sit WaitIdle, the widget lookups Box, Status, Image, Scroll and StatusColor, the Type and ShowAndType helpers, and ReadAll and WriteAll. The tray and clipboard tests keep a second TestWindow with a different set of overrides: the tray flag, the save-picture answer and filter, and again the error list. They also have their own WaitIdle, ReadAll, WriteAll, SetAndPaint, SetMode and Tray. Every change to the window's virtual question methods therefore has to be made twice.

The split of the window is what forces the change now. The paint machinery moves into its own paint cycle: the busy flag, the thread count, LastPaintedText, BeforePaintHook, the component and its mutex. The window keeps only thin forwarders such as RequestPaint, PaintBusy and PaintThreadRunning. PaintRecorder currently takes a TNerovan1 and sets BeforePaintHook on it, and that hook no longer lives on the window. So I make the recorder take the cycle, and every test builds it from w.Cycle(), or w->Cycle() in the close-during-paint test. The hot-key values move into a settings struct, so the tests read and write w.Settings.HotKeyCtrl, HotKeyShift, HotKeyAlt and HotKeyLetter. HistoryContains now belongs to History rather than to TNerovan1, and the history test calls it there.

I could leave each test file with its own fixture and only patch the member paths. The split is the right moment to stop the duplication, though, so I move both TestWindow variants and the shared helpers into one fixture header. Both test files include it. This file then keeps only what is its own, such as kNoHotKey, and no longer includes main_window.h or paint_recorder.h directly. The merged TestWindow has to carry the union of the overrides: open, save, save-picture, the tray flag, errors and the copy counter. It should keep defaults that make neither file's tests behave differently. The tray tests expect the tray to be present unless they turn it off.

The two copies do not agree everywhere, and that needs care. This file's WaitIdle calls processEvents before it waits, so whatever the window posted to itself at start-up gets handled first. The tray file's version only waits. Keeping the processEvents step should be harmless for the tray tests, but I still need to check that. ReadAll differs too: here an unreadable file yields the bytes "<unreadable>", while the tray copy yields an empty array. Any test that compares against an empty result, or relies on a mismatch showing up as that marker, has to be checked against whichever behaviour I keep.

Nothing in the tests' assertions should change. The point is that the same expectations still hold through the new seams. Examples are the texts painted while a paint is held, the copy that waits for a paint's end, the settings round trip with HotKeyLetter set to 'G', and the component switches EMFPaint and MulPoint read under ComponentMutex. That mutex still comes through the window's accessor here, so the window probably still has to expose Component and ComponentMutex, forwarding to the cycle.

For coverage, the recorder tests should show that holding a text on the cycle still blocks the window's paint. They should show that PaintBusy and PaintThreadRunning on the window track the cycle, and that closing during a held paint still waits for it. The settings tests should prove that values set through Settings are the ones written to the file and the ones shown on the tray item. The history test should pin that History::HistoryContains matches case-sensitively, since "t9" is found and "T9" is not.